Document statistics and word-list methods can misbehave when a script passes an options table with an __index function. That function runs while the options are being read, and it can collect or rebuild a word list. The list chosen for filtering (the one given as wordList, or the known-words list) can then be gone or replaced before the method uses it. Options should be read in a way that leaves the chosen list valid for the whole call. Separately, a script kill should take effect promptly while these methods build large result tables or word lists, not only after they finish.

Today readOptions takes a pointer to the state's known-words list before it reads any option. Each lua_getfield on the options table can call an __index metamethod, so reading keyByWord, sorted, wordList or the sort order may run arbitrary script code. That code can change or rebuild the known words, and then o.list points at something stale. The wordList branch has a similar problem. It calls checkWordList on the fetched value, keeps a reference to its set, and pops the value. The comment says the options table keeps the list alive, but that is only true when the list is a plain field. A list returned by __index is referenced by nothing once popped. sortOrder then reads more options and may run a collection, which frees the list under us.

I'll restructure it. Every option is read first. The wordList value, when present, stays on the stack, and I only record its index. The nil case is popped as before. Only after sortOrder has run do I resolve the set: checkWordList on the saved slot, or knownWords when no list was given. Leaving the value on the stack anchors it until the C function returns, which covers the rest of statistics and words. I prefer this to storing the list in the registry or an upvalue, because the stack slot is released automatically. Fetching knownWords last also means no option lookup can run between fetching the pointer and using it. The argument-count error and the early path for a missing or non-table argument keep their meaning. The one change is that the non-table case now also falls through to the final list resolution instead of returning early.

The second concern is kills. The instruction-count hook only fires while Lua code runs, so a long C loop can't be stopped by it. The loops that push records into the result table in statistics, in both the array form and the keyed form, can run for a long time on a big document. So can the loop in words that adds every record to a new word list. I'll put a kill check inside each of these loops. In statistics I'll use a sparser interval of 1024, since each iteration already allocates. words uses the default interval inside the guarded block. The check has to raise as a Lua error at a point where the partly built table is merely garbage. Raising from inside guarded needs a look to confirm it propagates correctly rather than being swallowed.

Other callers of readOptions or checkWordList probably deserve the same audit for option reads that can run script code. The text-iteration and character-list code is getting matching kill checks as well.

Tests should cover a few cases. One is an options table whose __index returns a freshly made word list for wordList and forces a full collection when asked for another key. Another rebuilds the known words from inside __index. Both should give correct counts without crashing. Calls with no options, with a non-table argument and with an explicit nil wordList should still fall back to the known words. A kill issued during statistics or words on a large document should stop the script with the kill error.